The About window shows a hard-coded "Version 3.0.2". It goes stale whenever the project's version is bumped and can disagree with the version the package carries. The window should always show the real build version. A build that lacks the version should fail instead of showing a wrong one.

The kForm table defines the About page's rows. The StaticText4 link holds the literal "Version 3.0.2", so each release needs someone to edit this source by hand, and that step is easy to forget. I'd rather the version come from one place the build already knows, the same value the package is stamped with. The build will pass it in as a preprocessor macro, TALLIMO_VERSION. Because adjacent string literals are joined during translation, I can join "Version " and the macro by string-literal concatenation at compile time. That means no runtime formatting and no change to the link() signature.

The concatenation only works if the macro expands to a quoted string literal, so the build definition must add the quotes. I also add an #error guard, so a missing definition stops compilation instead of producing a confusing error or an empty version. The build scripts still need a look so they actually define the macro for this target. A check should confirm that the label text matches the package version.